The reader tests each wire up their own way of running an archive reader: some use a run helper kept under the readers test folder, while others build a temp folder, event log and extract call by hand. I want every reader test to share one common run helper, so that setting up a run, recording its events and hashing the output work the same way everywhere.

Right now this HA test, like the ARC, ZOO and BH ones, pulls `Bytes`, `Events`, `Files`, `Outcome`, `Sha` and `Unpack` out of `tests/readers/run_support.h` with `using namespace run_test`. It takes `Put16`/`Put32` from `testcommon` one at a time. The CAB and TAR tests skip that header completely. They each build a temp dir, call `Record` from `reader_log.h`, set the archive, spec and extract dir, and hash the tree themselves. With two ways of doing this side by side, any fix to how a run gets set up has to be made twice.

My plan is to point this file at the common `reader_run.h`, call `RunReader(x, file, s)` with the same `RunSetup` as before, and take the whole `testcommon` namespace. I'll define the local aliases here: `Bytes`, `Events` and `Files` as plain vectors and maps, and `Outcome` as `ReaderOutcome`. `Sha` becomes a one-line wrapper over `Sha256Hex`, so the test bodies can stay as they are. I'm keeping these aliases per file rather than putting them into the shared header, because that keeps the common namespace narrow. I still need to check that `ReaderOutcome` has the fields the assertions read. The existing tests should then pass unchanged, which is what shows the move kept behaviour the same.